The host currently starts its server without any way to produce or encode video, so a connected phone gets no picture. Until real screen capture exists, every stream should show a moving test pattern encoded as HEVC. The pattern's capture times should be readable by a phone on the same machine so it can measure end-to-end latency. Encoder diagnostics should appear in the host console.

Right now HostApp::run builds the server with only identity, trust and a Config, so nothing supplies frames or encoders to streams. The server already accepts a Timing and an Environment, and the Environment carries a makeSource callback and an encoders factory. I'll fill both: makeSource returns a TestPatternSource for any stream, ignoring its two int arguments, and encoders is a shared HevcEncoderFactory. I'll pass a default-constructed Timing, since only the environment needs to change. The factory's onLog hook will forward lines to console_.log, so encoder messages land where the rest of the host's output goes.

The latency need drives a change to TestPatternSource. Today its capture times count from the moment it is constructed, which means nothing outside the process. I'll add an optional origin argument to the constructor. When it is given, t0_ takes it instead of the clock's first reading. The host passes the steady_clock epoch, and a phone on the same machine can then compare stamps against its own monotonic clock. The default path must stay as it is. A test should pin down that with an epoch origin and a stepping clock reading 1 h plus 1 ms each time, the first frame's ptsMicros is exactly 3,600,000,000 and the next is 1 ms later.